The engine core today drives the window directly: it shows the progress window modally, pops message boxes, asks for device parameters through a dialog, runs blocking single exchanges on the line, and calls refresh methods on the host. That ties the engine to one GUI, makes nested event loops possible, and makes commands hard to test or drive from anything else. The engine should own no loop and ask no questions. The caller should hand it events and clock ticks, get progress, messages and changes reported back, and learn when a command finishes and what it produced.

Right now TEngineCore holds an EngineHost and calls into it for almost everything visible. Host.ShowMessage reports cells and port errors. RefreshCardList pushes the row count and repaints the grid. ShowBar hands the bar over. AskDeviceParams opens a dialog on a config block. Run(TOperation&) starts the operation, shows the progress window modally through ShowModal, and returns the window's TModalResult. Because of that, the caller's stack frame holds the operation while the GUI spins a nested loop. A second command given from inside that loop is simply ignored by Busy. Then there are the Sync* helpers, SyncProbe, SyncProbeAt, SyncLogin, SyncWriteConfig and SyncReadConfig, plus CheckPassChange. They block on Session.SyncQuery. So even outside the modal loop, the engine sometimes stalls the caller.

I want the reverse direction. The core gets an EngineObserver: OnProgress receives progress, OnNotice receives messages, and OnChanged receives change flags with an optional card row. Notice also records each message in the open command's result, so a caller that never shows boxes still learns what happened. RefreshCardList becomes a Changed(chCards, row) call. The core no longer sets the grid's row count itself. The observer decides what to repaint. MasterView and CardFocus stop being mirrored window state and become parameters the caller sets with each edit.

The main structural change is the command. Begin(op, done) opens one, and End closes it when nothing is running. Run now takes a unique_ptr<TOperation> and a TThen continuation, and returns at once. The core owns the operation in FOwned, so it can outlive the frame that started it. A continuation like RunSearch's EndAutoRead moves into the then instead of following C.Run inline. Then may start the next operation of the same command. The command ends with one OnDone, either after its last operation or after End with nothing running. Refuse answers a command rejected because another one is open. Only that command's own done hears about it, so the running command's result isn't disturbed. Busy must now also count CommandOpen.

Completing an operation while one of its own frames is still on the stack is dangerous. EndOper is often called from inside OnAnswer, and destroying FOwned there would free the object we're executing in. So EndOper only marks FEnded. An AfterOp hook runs after every call into the operation, and it calls Complete once the stack has unwound. Complete runs the then, journals under FTitle, and ends the command if no new operation started. AfterCommand then lets the engine run a deferred password check that waited for the line.

The timer also moves to the caller. Instead of host.Timer1Tick, the caller calls Tick every kTimerMs while Ticking reports true. Ticking is true only while an operation is running and that operation wants ticks. Cancel replaces the window's cancel button. The request already in flight is still answered and applied, and nothing further goes out. SetCancellable replaces the greyed Close button. FGreyedByCancel probably keeps a user's cancel from being re-enabled by an operation step. Questions like device params move before the command, so AskDeviceParams goes away. The Sync helpers go as well; whatever still used them has to become asynchronous steps, and I still need to look at every caller. The main form has to implement the observer, run the clock, and expose a hook tests can wait on.

Tests should pin down several things. Exactly one OnDone per command, including a command that fails early, like Search when StartSearchSession fails, or SearchGroup with an empty group. A second command while one is open is refused without touching the first command's result. A then that starts another operation keeps the command open. Ending an operation from inside OnAnswer must not destroy it mid-call. After Cancel, the in-flight answer is still applied and the then sees cancelled set. Notices land in the result only while a command is open.